Drawing an object through the fixed-point path costs more per vertex than it should on the console. Turning the pose into camera space, blending between two key poses and projecting each corner onto the screen all multiply 64-bit values by 64-bit values, and the console has no cheap instruction for that. I want the per-vertex work brought down to what the arithmetic actually needs, with the same camera-space positions, normals and projected corners as today. Frame time for the object draw is being measured against the old fan path, so this matters for that comparison.

Today `fixed_pose` copies each vertex's position and normal into `int64_t` arrays. When a second pose `b` is present, it blends both toward it, normalises the normal, and then runs both through the view's 3×3 matrices, `v.m` for positions (plus `v.t`) and `v.nm` for normals. Every product there has two 64-bit operands. `project` works the same way: it keeps the 1/distance reciprocal as an `int64_t`, so `c[0] * reciprocal` is also a full 64-bit multiply. The compiler cannot see that the operands would fit in 32 bits, so it emits the slow general case.

The values do fit. Vertex positions and normals already come in as 32-bit fixed point, and so does a blend that lands between two such values. I will keep `p` and `n` as `int32_t` and widen only at the point of each product, using `int64_t{m[k]} * x[k]`. That gives one 32×32→64 multiply per term. A small `row` lambda can do the three-term dot product and the `>> 16`, so the position and normal rows share it. This only works if `FixedView`'s `m` and `nm` are 32-bit arrays. I still need to confirm that, and narrow them if they are not. I prefer this over keeping everything 64-bit with masks or casts, because the widening cast on one operand is the idiom the compiler reliably turns into the cheap multiply.

Blending needs some care. The position difference is computed in 64 bits before it is scaled by `blend`, and the result is cast back to 32 bits. It lies between the two poses, so it fits. The normal has to stay 64-bit through the blend, because `normalise` works on an `int64_t` array. So I blend into a temporary, normalise that, and only then narrow it to `n`. A unit normal fits easily. One ordering changes: the row is now narrowed to 32 bits before `v.t[r]` is added, where the old code added first and then cast. For in-range camera coordinates the result is the same. I should still check that no realistic translation pushes the sum near the 32-bit limit.

In `project`, 2^40 divided by a distance of at least the near plane's 0.5 gives at most about 2^25, so the reciprocal fits in an `int32_t`. With that, `int64_t{c[0]} * reciprocal` becomes the cheap form. The later multiply by `v.focal` stays 64-bit. The guard-band test and the stores to `out` are untouched.

A test should check that `fixed_pose` produces bit-identical `camera` and `normals` to the current behaviour for several poses, both with and without blending. It should cover blend values at 0 and at full weight. For `project`, it should check corners at the near plane and corners just either side of `kGuardBand`. The frame-timing tool's new quad mode, a single shaded polygon, probably helps separate per-pixel cost from this per-vertex work when the object draw is timed.